The dialog sources have drifted away from a consistent layout. Continuation lines often don't line up with the opening parenthesis of the call they belong to. Some statements run well past the project's line length while other calls are wrapped early for no reason. Trivial one-line functions are spread over four lines, and constructor initializer lists use a different style in each file.

I want the connection dialog, and the sibling dialogs and main window, formatted to one consistent project style, with no change in behaviour. That makes reviews of later real changes readable instead of full of whitespace noise.

Reading the connection dialog's source, the layout varies from block to block. Calls like the ones that build `AddButton`, `DeleteButton`, `UseSerialBox`, `OkButton` and `CancelButton` have continuation lines that sit several columns left or right of the parenthesis they continue. The constructor signature wraps `PortList ports` onto a deeply indented second line, and its initializer list puts `model_(model)` on its own line. Meanwhile the `for` loops that call `setAccessibleName` and `RefuseAltTyping` are single very long lines, and the `SetTabChain` call starts with one. Helpers such as `FromModel`, `AddWidth`, `AddressChanged`, `PortChanged`, `AddressClicked`, `GridLeft`, `CancelClicked` and the destructor each take four lines for one statement. There are also stray blank lines, one right after the namespace opening and one at the top of `StateComboLeft`.

None of this is a bug, but it makes every future diff noisy. The sibling files have the same problems: `ServiceWindow`, `BrightnessDialog` and `MainWindow` show the same misaligned continuations and expanded one-liners. So I want one pass that applies the project's formatter settings uniformly, rather than touching only the lines I happen to edit next.

I'll take the formatter's output as it is and won't hand-tune it. Those settings pack constructor initializers onto as few lines as fit and collapse short function bodies onto one line. They also put a single-statement `default: break;` on one line, and when an assignment's right-hand side doesn't fit they break after `=` and indent the call. Some of the existing code suggests the other style, with one initializer per line and function bodies always expanded. I could protect that with formatter-off regions. But then the two styles would keep coexisting, and the next edit would drift again. Consistency matters more than either particular style. Whether a formatter configuration is already checked in still needs a look; if it isn't, it should be committed alongside so the result is reproducible.

There are a few things to watch. String literals contain Polish text such as "Usuń" and "Użyj portu COM…". The formatter may measure width in bytes rather than characters, so a few lines can wrap slightly earlier than they look like they should, and that is acceptable. The explanatory comments, like the one above `AddWidth` and the one about the in-place list and scrolling, must survive unchanged and stay attached to their code. Braced initializer arrays such as `NameItems` in the main window get column-aligned, which changes how the table looks but not its order or contents. I also need to make sure no macro or `QStringLiteral` argument gets split in a way that changes meaning, though ordinary wrapping between arguments is harmless.

Besides this file, the other dialog sources and the main window get the same treatment in the same change. That way the reformat lands once and later history stays clean. No headers, signatures, object names, geometry values or signal connections change. Only whitespace and line breaks move.

For verification, the important property is that the token stream is identical before and after. The project should build without new warnings, and the existing dialog tests, such as those that look widgets up by object name or check the tab chain, should pass unchanged. A formatter check in CI that fails on unformatted files would make sure this stays fixed rather than drifting back.